The memo kill test only checks that each record's memo is one of its two possible versions. It cannot tell whether a record came back pointing at the wrong or an older memo after a kill during a rewrite or pack. Each record should say which memo text it must hold, so the test can check for that exact text.

Right now MakeMemoTable puts "M" plus the record number in field 1, and that field never changes. MemoRound rewrites every third record, starting at 1 + version, with MemoText(r, version). So nothing in the record says which text the memo should hold. The checker can only accept either version, and a memo that went back to the other text after a kill still passes. I want field 1 to carry the version, starting at "0" to match MemoText(r, 0). Each rewrite in MemoRound reads the field, flips it, and writes the memo for the new value. The field and the memo pointer then go out in the same StoreFields and PutDbfRecord call. A record that is killed before its write keeps its old pair. The record is not valid if the pair only half moves.

The comparison in the kill test also has to change. It should now assert exact equality with the text for the version that field 1 names. A reported error code should still count as acceptable. I am also raising the kill window from 60 to 300 ms so a run probably gets through more rewrites and packs before it is killed. It is worth checking that nothing else in the write loop still expects the old "M" names in field 1.